The tests name the same thing two ways. The library's API says "link specifier" (setLinkSpecifier, getLinkSpecifier, connectFromSpec's argument), but the serial test bench hands one out through a method called spec(), and local variables, parameters and struct fields holding a linkSpec are mostly called spec. Readers moving between the API and the tests have to map one name onto the other. I want the tests to use "link specifier" throughout, for the bench accessor as well as the locals, while keeping every test's behaviour exactly as it is today.

Right now the serial link, auto-network, router, stream, I2C and system-style tests build connections by calling bench.spec() on a qctest::SerialModules and passing the result to Link::setLinkSpecifier or Module::connectFromSpec. Elsewhere the TCP, discovery, packet-log and shared-link tests declare a local linkSpec called spec and fill it through getLinkSpecifier, the discovery calls, or field by field. The only problem is the name. The value is the thing the API consistently calls a link specifier, so "spec" is a second vocabulary for the same concept, and it is easy to confuse with the many other meanings "spec" can have.

I will rename the bench accessor to linkSpecifier() and rename the locals to linkSpecifier to match. Keeping spec() and adding an alias would be the cheaper option, but then both names would live on and the inconsistency would remain. A full rename is mechanical: every call site is a test, and the compiler will catch any I miss. The definition of the accessor on SerialModules is in the shared test helper and has to be renamed in the same step. Because the bench is used in several test files, I will still need to check that no other caller of spec() is left behind, probably by searching for ".spec()".

In the ShareRefusedBeforeAnyCreatingCallHoldsNothing case table, the Case struct has a const linkSpec* field named spec. I will rename that field to linkSpecifier as well, and the loop will read c.linkSpecifier. While I am on that loop, I will put braces around the single ASSERT_EQ under "if (c.linkSpecifier)". The gtest ASSERT macros expand into their own control flow, so an unbraced if around one of them is easy to misread. Braces make the body explicit and cost nothing.

I need to check that the new names shadow nothing. A local or field called linkSpecifier sits right beside calls to setLinkSpecifier and getLinkSpecifier. Those are member functions reached through an object, so there is no clash. In the fixtures, bench.linkSpecifier() is qualified by the bench member, so a test-level local of the same name would not hide it either. In the discovery test, the rename turns a linkSpec* variable into linkSpecifier, and aLinkSpec_Destroy still receives its address exactly as before. The sCollect callback's parameter becomes linkSpecifier; its body still copies the struct into the ref buffer and sets found, so aDiscovery_EnumerateModules sees the same behaviour.

Nothing in the library itself changes. linkSpec, connectFromSpec, aLinkSpec_Destroy and the discovery calls keep their names. Renaming those would be an API change, which is a separate decision and would break users. This work stays inside the tests and their helpers, so the memset-and-fill of a TCPIP specifier in the packet-log test and the field checks on type, t.ip.ipAddress, t.ip.ipPort, serialNumber and model all read the same apart from the variable name.

No new test is needed, because the rename is meant to change nothing observable. The check is that the whole suite compiles, which proves every spec() caller has been updated, and that each test keeps its current expectations. That covers the aErrBusy from a second setLinkSpecifier on a connected Link, the aErrBusy from a second connectFromSpec, the shared link id between two Links on one device, and the refused connectThroughLinkModule cases leaving getLinkId at zero.